Folding an unquoted identifier in the JDBC bridge works, but the function that does it has grown hard to follow. It repeats the same steps for the driver's String and for the folded one: make a String, read its bytes back, compare, clear exceptions, free buffers by hand. The two checks also differ: only the folded name is tested for characters the client's charset cannot write back. Both names should be held to the same rule, and a result containing a zero byte should fail cleanly. Results for ordinary names, including unquoted names in a Shift_JIS VM, must stay the same.

Today jdbc_fold_identifier builds a String from the caller's bytes with JNewString in the statement's mode. On a null result or a pending exception it drops the reference, clears the exception and returns STATUS_GENERAL_ERROR. It then reads the bytes back with jw_string_bytes and requires them to match name exactly in length and content, or it returns STATUS_NOT_CAPABLE. It folds with fold_string and handles failure the same way. Finally it reads the folded bytes, makes a String from them again, and asks Java whether equals holds. Failure of that call means a general error, inequality means not capable, too long means STATUS_TRUNCATED, and otherwise it copies the bytes out. Every early return after jw_string_bytes has to remember the malloc'd buffer, and the last block uses an rc variable so it can free bytes at the end.

Nothing here is broken for the names the multibyte test uses, but the duplication is the problem. The "made or failed" handling appears twice word for word, and the byte round trip appears twice in two different forms. One form compares raw bytes. The other compares Strings through equals, and only that one catches a character the charset lacks coming back as "?". I want one helper for each idea. The first, not_made, reports whether a just-made String is missing or left an exception, and it drops and clears in that case. The second, written, reads a String's bytes into a std::string, rebuilds a String from them, and reports 0 when it is equal, STATUS_NOT_CAPABLE when it is not, and a general error when the bytes cannot be read or the rebuild or call fails. Holding the bytes in a std::string removes the manual free on every path.

I could have folded everything into one bigger helper that also compared against name, but the two call sites want different follow-ups. The input must equal the caller's bytes, while the output must fit in cap. Keeping written to the round trip alone lets each site add its own check in one line. Running written on the input String is slightly stronger than before, since the String must now survive a rebuild as well. For bytes that already came back unchanged, that should hold, so results should not move.

A folded name whose bytes contain a zero byte is an edge case. Passing c_str() to JNewString would stop at the first zero and build a different String, so written refuses to rebuild and reports a general error instead. The old code reached not capable through the inequality. That is a small difference in status, and I think it is acceptable because such a name cannot travel as a C string anyway. For the input, bytes with an embedded zero already fail inside written with a general error, before any comparison with name. The truncation bound stays the same: bytes.size() >= cap gives STATUS_TRUNCATED. The copy takes size() + 1 bytes so the terminator comes from the std::string. The file needs <string>.

The comment on written carries some numbers whose meaning is unclear to me. I leave them alone and describe the behaviour in prose.

Tests should pin the behaviour, not the shape. The existing UnquotedNamesInAMultibyteCharsetNameTheirTable case in the scroll wire tests must still pass, and the header of the scroll wire tests now states that an unquoted name of a narrow client in a Shift_JIS VM names the table the database resolves it to. A case worth adding, if it is not already covered, is a folded name that the client charset cannot write, which must answer not capable. Another is a buffer exactly one byte short, which must answer truncated.